When I choose File > Exit while a film is being made, and the Screening window is hidden because its Analysis Range window is open, which is itself hidden while I pick a time on the page, nothing comes into view. The message names the Screening window, which I cannot see, so I am stuck. The film should go on, and the Analysis Range window should end its pick and come into view. The message should name both windows. Once I close them, Exit should finish the film and end the program.

Today `CMainFrame::ShowWindowsHoldingRecording` sets one flag, `bring = !ui::WorkRunning()`, and applies it to every tool window. A film capture counts as a running work, so during a film nothing is shown or brought to front. The loop still collects the titles. Its candidates are ScreeningDlg, LogicDlg, WaveFormRecognitionDlg, SleepDisturbanceParentDlg, MultiScreeningDlg and the report window, and `first` is simply the first live one. The Analysis Range window is not a candidate at all. In the case at hand the word names the Screening window, which is hidden, while the window the user actually has to deal with stays hidden in pick mode.

There are two causes. The first is that "a work runs" is too coarse. A batch hides its own window and should keep it in front, but a film only takes the main window's picture and lets the other windows act. So I want the decision made per window: bring a window into view if no work runs or if `ui::WindowActsDuringWork` says that window acts during the work. The second cause is that the Screening window is hidden on purpose while one of its settings windows (Analysis Range, Logic, recognition, sleep disturbance) edits the condition. Showing it anyway would let the user act on it in the middle of an edit. So when Screening is hidden and one of those windows exists, I leave Screening hidden and put the Analysis Range window in the list right after it. If that window is hidden for a pick, I end the pick so it returns.

Ending a pick already happens in two places. `SetPickedSeconds` resets `RawPreviewMode` and `m_Picking` and shows the dialog. `LyrRawAreaView::EndPreview` sets `m_Picking = -1`, shows the window and sets `m_Shown` by hand. I'll pull the common part into an `EndPick` on `LyrDlgAnalysisRange`. Both the right-click path and the frame will call it, so `RawPreviewMode` goes back to 0 in every case instead of the raw view copying field writes.

The listing rules need adjusting too. `first` should be the first window that is actually visible, not just the first one that exists, because a waiting Screening window is not what should be named or focused first. The early return should depend on whether any titles were gathered rather than on `first`. Under a batch nothing may be visible, yet the word must still name the windows. What the function does with `first` after that still needs a look, so that a null `first` is handled there.

Edge cases: a Screening window hidden with no settings window open does not count as waiting, so it is shown as before. The range window is only pulled in when Screening waits. A range window that is already visible is only brought to front and is not re-ended. The recognition window keeps its own `ShowSettings(true)` path, now guarded by the per-window check.

The test should open a night, open Screening, open Analysis Range from it and start a pick from the start cursor, then start a film and choose Exit. It should pin down several things. Quit is not requested and the film still runs. The range window is visible with `m_Picking` at -1 and `RawPreviewMode` at 0, and Screening stays hidden. The box text names Screening's title, then the range window's title, in the existing sentence. After cancelling the range window, Screening comes back. Closing Screening and choosing Exit again, with the capture timer driven, should give "The AVI file was created.", request quit and leave a valid film file.